After fixtures are generated, the first and last dates of the resulting records are found by reading dates again from the first and last lines once they are sorted. The sort has already read every date, so the range should come from that same reading instead.

Right now sortByRecordDate builds a Key for each line, holding its position and its day, sorts those keys, rebuilds the list in that order and swaps it into place. generateFixtures then calls recordDateOf on the first and last lines to fill generation.firstDate and generation.lastDate. That parses two lines a second time. The range also depends on recordDateOf reading a date the same way the sort key does, which it probably does but which nothing enforces. After sorting, the first and last keys already hold the earliest and latest days as Julian days, so I hand those back through QDate::fromJulianDay.

I use optional pointer arguments that are checked for null, so existing callers can pass nothing and keep working. Returning a struct would force every caller to change. The header declaration needs the new parameters, probably with null defaults, and any other callers still need a look. The caller's RecordLines include can then go.

If there are no keys, I write an invalid QDate. Before, the caller left the dates alone when the list was empty, so I should check that the generation's defaults were already null. Tests should cover three cases: stored lines mixed with schedule lines give the earliest and latest dates, empty input gives invalid dates, and null pointers are accepted.